After a compilation that merges everything into one output file, the app should open the folder that holds that file rather than handing the file to the desktop. Today it decides whether the run merged by looking for a marker among the compiler arguments, which is indirect. The folder it opens should follow what the run actually did.

At present `__startCompilation` keeps the argument list in a local and, once the run ends, checks whether it contains the "__merged__" marker. If the marker is there, it treats `files.destination()` as the output file and opens its absolute parent path. Otherwise it opens the destination itself. The arguments only say what was asked for. They do not say what the compile function did or which file it wrote, so the folder choice rests on the request rather than on the outcome. The `CompileResult` is the place that knows. I'll ask it for the merged file path: when that path is non-empty I open the folder that holds it, and otherwise I open the destination. Nothing else needs the arguments local any more, so I pass `m_pages->arguments()` straight to `language->compile`.

The comment says the folder should be opened even when a merged run wrote no file there. I still need to check that `CompileResult` reports the merged path in that case too, and in every compile path that merges. A test should cover three cases. A merged run opens the parent of the merged file. A plain run opens the destination. A merged run that fails still opens the parent folder and not the file.